The test helper that answers modal messages can only click the answer. Some tests need the learner to do something while a message is up, such as closing the window that waits on that answer, and then answer it. Without that, paths like closing during a question or cancelling during a failure notice cannot be tested.

Today MessageAnswerer polls on a timer. When a shown message offers m_answer, it records the text and clicks the button. Nothing lets a test step in between the message appearing and the answer. I want the constructor to take an optional callable, stored as m_beforeAnswer. It runs once a message is up and before the click. The default stays empty, so every existing caller keeps its behaviour. I use std::function so a test can pass a lambda that captures the form.

I run the action only when m_unanswered is not yet valid. That limits it to the first poll for a given message, so a message that stays unanswered does not trigger it again. The action can close windows, which may destroy or replace the button. So I look the button up again afterwards and click only if it still exists.

Tests should cover several cases. Closing the schedule dialog during the extension question, with either answer, should leave the plan unchanged. Cancelling the login during a failure should end the sign-in. Closing the download window should show the picker exactly once.